The manual cutting page is tied to the whole main window. It takes a reference to the window and reaches into it for the project, the settings, the program folder, the input page's tables and stock buttons, and the window's page switching. Because of this the page cannot be built or tested without a full main window, and any change to the window's internals ripples into it. The page should depend only on the project state it works on and on a way to get language texts. It should report run start, finish and abandonment back to the window rather than driving the window itself.

Right now ManualPage holds a TMainForm& form_ and uses it for everything. Button1Click pulls project and settings from the form and calls PrepareOptimiserInput with settings.JedMere and settings.Testera. It then tells form_.Input() to refresh its tables and to disable its stock buttons, and calls form_.ShowManualPageOnly(). FinishManualRun calls form_.LeaveManualPage(false) and then form_.FinishRun(). PrekiniClick calls LeaveManualPage(true). ShowSheet, BitBtn5Click, EndSearch, BitBtn7Click and PlayEndSound read settings and the program folder from the form. Every message call passes a text lambda and &form_ as the parent.

The cause is simple. The page knows about two groups of things that are not its business: where state lives, and how the window arranges itself. The window is already gaining a ProjectSession that owns project, settings, program folder and the last run. So the page can take a ProjectSession& plus a TextSource and stop depending on main_form.h. Run preparation becomes session_.PrepareRun(), which should wrap the same preparation with the session's unit and test settings. That needs checking when I write it. The window reactions become signals: tablesSorted, runStarted, runFinished and runAbandoned.

I could have passed a narrow interface or a bundle of callbacks for the window actions. Qt signals fit better. The window already connects InputPage signals in CreatePages, so wiring these is consistent. The page also stays unaware of who listens. One thing moves rather than disappears: disabling the stock buttons. That used to happen only once preparation succeeded, just before run_.Begin. Now it belongs with tablesSorted, whose comment says the start sorted the tables and gave up the last result's stock commands whether or not the run then started. So the stock can now be given up even when preparation refuses the run, which is a small change in when it happens. Probably the session drops the last result inside PrepareRun, and the window re-shows stock on tablesSorted. I have to make sure the window handler both refreshes tables and updates stock.

The order of the finish path matters. The old code left the manual page without abandoning and then called FinishRun, so a single runFinished handler in the window must do both in that order. runAbandoned maps to LeaveManualPage(true). runStarted maps to ShowManualPageOnly, and it is emitted before BitBtn5 gets focus, as before. Button1 on the input page no longer calls into the page directly through the form. InputPage gains manualRunRequested, connected to ManualPage::Button1Click.

For messages I add a private Message helper, which calls ShowLanguageMessage with text_, Ok buttons and window() as parent. I also add CentredMessagePosition, computed from window()->frameGeometry() with the same 200/100 offset the form used. Since the page sits inside the main window, window() should resolve to that form, so placement and parenting stay the same. The header then needs form_messages.h for MessageKind and MessageAnswer.

Tests can now build a ManualPage with a bare ProjectSession and a stub text source. They should pin down a few things. tablesSorted fires on every Button1Click that is not ignored while searching, including refused runs, and runStarted does not fire then. runStarted fires exactly once on a good start. PrekiniClick emits runAbandoned and not runFinished. Finishing the last sheet emits runFinished once. Settings changes in the session, such as the length unit for ShowSheet, reach the page without any window.